The XML property list reader can be fooled into accepting documents nested far deeper than the configured limit. A document type with an internal subset, "<" or ">" inside quoted attribute values, or stray end tags before the real content can all throw off the pre-parse depth count. libplist then builds, and later frees, a deeply nested tree recursively, which can crash the process. Such input should be refused with a clear error before libplist parses it. The conversion step should also honour the caller's depth limit instead of a fixed one.

Check_Xml is a light scan that runs before plist_from_xml. It raises a counter on start tags named array or dict and lowers it on any end tag with those names. It finds the end of a tag by searching for the next ">" with skip_past, skips declarations beginning "<!" the same way, and counts elements against max_nodes. This is enough for honest input, but the count drifts out of step with how libplist actually nests the document. Inside a "<!DOCTYPE plist [ ... ]>" subset, the first ">" belongs to the subset, so every "</array>" after it is read as a real end tag and lowers the depth. Nothing stops depth going negative, so a run of end tags before the plist gives a large margin of credit. Quoted attribute values that contain ">" also end the tag early. On top of that, skip_past returns end when a marker is missing, so unterminated constructs pass without complaint.

Since libplist both builds and frees its tree recursively, the pre-scan needs to bound the nesting of every element, not only arrays and dictionaries. I will rewrite the scan around one helper that finds the ">" closing a tag while stepping over single- or double-quoted values. It gives nullptr when a quote is never closed, when a bare "<" appears first, or when the input runs out. skip_past will also return nullptr when its marker is missing. After each step the loop treats a null position as "not a property list".

Declarations starting with "<!" get the quote-aware tag end too. If a "[" appears before that end, I refuse the input with "property list with a document type subset". Trying to parse internal subsets correctly is not worth it, since a real property list does not use one. Every start tag that does not close itself with "/>" raises depth. Every end tag lowers it, and going below zero is refused. That closes off the trick of getting credit from leading end tags.

The element limit is limits.max_depth + 2. Each value element sits at most one level below its container, and the root "plist" element adds one more level. The message stays "property list nested too deeply", and the node count keeps "property list too large".

In From_Plist, the hard-coded check depth > 1024 returns an empty Value, which simply ends up as an item inside its parent without any error. I will pass limits.max_depth through instead. An array or dictionary reached at that depth throws a small Too_Deep type, and Read catches it and reports the same "nested too deeply" message. An exception can escape from a loop in the middle, so the array iterator, the dictionary iterator and each dictionary key become unique_ptr owners with a free deleter. The lambda inside decltype needs C++20, which the build probably already uses, though that is worth a check. Depth here counts only containers, which matches what max_depth means for the binary reader.

The tests should pin down three hostile documents with 200,000 real levels, and each must be refused. The first hides "</array>" inside attribute values. The second hides the end tags inside a DOCTYPE subset. The third puts the end tags before the plist. The existing 100,000-level case should still fail with the depth message. Ordinary XML plists with comments, CDATA, processing instructions and a simple DOCTYPE should keep reading as before. The binary path's handling of shared references probably changes elsewhere and needs its own test.